The AV1 and VP9 conversion presets encode far more slowly than the H.264 "medium" preset on the same clip. Users who choose a modern codec to get smaller files end up waiting noticeably longer than they would for H.264. The wanted outcome is that the AV1 and VP9 presets finish in no more time than x264 medium on a comparable clip, while still producing sensibly sized output at their current quality levels.

Today the SVT-AV1 presets, SvtAv1Crf32 and SvtAv1Crf34, use preset=8 with crf 32 or 34. Vp9Crf32 uses deadline=good with cpu-used=4, row-mt=1, tile-columns=2, crf=32 and b=0. The target is x264's "medium", as used in X264HighQuality, and both modern encoders probably spend more time than that on the same clip. For SVT-AV1, moving up one step to preset 9 should bring processor time close to x264's, since preset 8 costs roughly a quarter more. SVT-AV1 already spreads its work over every core without help, so I leave threading alone and keep the crf values as they are.

libvpx is the harder case. Raising cpu-used within the good-quality deadline does not help much, because those modes stay around twice x264's time at any speed setting. I am switching instead to deadline=realtime with cpu-used=5, which should come in at about half of x264's time. I keep row-mt=1 and tile-columns=2, because they let libvpx's threads, one per core, work on the same picture. I also keep b=0: without it, crf acts only as a cap under the default bit rate rather than as constant quality. Realtime mode costs some compression efficiency, so file sizes at crf 32 need checking afterwards.

I will note the rationale and the benchmark script, bench/modern_vs_h264.sh, in comments so these numbers are not "optimised" back later. Any test that compares preset strings exactly probably needs updating. A check should confirm that each preset parses into the expected key/value options, and the benchmark should show that wall time stays at or below x264 medium.